When a window's painting keeps throwing, the toolkit reports the error, and the error box over the window makes it repaint. That repaint fails and opens another box, and closing the box brings yet another. The user ends up in a loop of identical error boxes. A paint that keeps failing should show one box. A later failure after a successful paint should be shown again. Controls also need a way to tell that their form is being torn down.

Today Window::Route wraps hooks_.Run in its own try/catch. It sends std::exception to Application::HandleException and turns anything else into a runtime_error "Erreur inconnue". Every failing message is reported, WM_PAINT included. When the error box covers the window, invalidation brings another WM_PAINT, which throws again and reports again. Timers and thread hooks each have their own hand-rolled catch blocks, and forms use a Guarded helper. I'm replacing all of these with one Guard helper that reports or drops according to an OnError argument. That gives one place for the policy instead of another copy of try/catch.

In Route I treat WM_PAINT, WM_NCPAINT and WM_ERASEBKGND as painting. I keep a paintFailed_ flag per window. If the last paint failed, the next painting message is guarded with OnError::Drop, otherwise with Report. After every painting message the flag becomes the negation of Guard's result, so one good paint re-arms reporting. Non-paint messages never touch the flag. I'm also removing <exception> from the includes, since Route no longer catches std::exception itself.

Separately, components need to skip work "while destroying". I add a destroying_ flag that ~Window sets, and a Destroying() that walks ParentWindow() up the chain, which controls override to return their parent. Forms call BeginDestroy first in their destructors, because ~Window runs too late for child members. Tests should pin these down: repeated failing repaints plus an unrelated error under the box leave one visible box, a good paint followed by a new failure opens a second box, and a control deleted alone does not see its form as destroying.